A category's catalogue "type" string is compared as raw text in several places: the scanner's dispatch, the catalogue reader's protected-location check, the command line's review-only test, and the tests. One constant covers only the tagged-cache type. A typo in any one of those literals silently sends a category to the folder scanner. The same "is this listed for review only" rule is also kept in more than one place. I want the type interpreted once, when the catalogue is read, so every caller agrees on what a category is and how it is treated.

Today Category carries only `type`, a string that defaults to "Folder". ModuleInfo::scan chooses a scanner with an if/else chain over "iTunes", "Mail", "Photo", "Localization" and TaggedCachesType, and anything else falls to scanFolder. The catalogue reader skips refuseProtected when the type is "Localization". The command line keeps its own isReviewOnly, which checks the same string. Nothing ties these literals together, and the compiler cannot tell me that a new kind was left out of the dispatch.

I'll add an enum CategoryKind with Folder, Photo, DeviceBackup, Mail, Localization and TaggedCaches, plus a free function categoryKindOf(string_view) that maps unknown strings to Folder, which keeps today's fallback. The reader sets `kind` right after it reads "type", so a missing "type" still yields Folder. I'm keeping `type` as the catalogue spelled it rather than dropping it, because other code may still read or write it, and I'd rather check that before removing it. The scan becomes a switch with no default, so compiler warnings can flag a missing enum case. TaggedCachesType goes away, and its users in catalogueLocations and the tests switch to comparing `kind`. isReviewOnly moves into the core header as an inline function on `kind`, so the reader, the command line and the front ends share it. While I'm here, allowsTrash(moduleIndex) joins the ModuleInfo header, and the catalogue reader's local LargeAndOldFileModule constant gives way to ModuleInfo::LargeAndOldFileModule.

One risk is that setModulesForTesting, or any other code that builds a Category by hand, sets only `type`. That category would then stay Folder. I need to check those callers. The tests should pin categoryKindOf for every known string and for an unknown one, that a read catalogue fills in `kind`, and that the shipped catalogue still has exactly one tagged-cache category in module 2.